The test support code reads files as raw bytes in several places, and writes them in at least one. Each copy is its own small helper with its own name: ReadBytes, Read, ReadFile, Write. One shared helper for reading and writing a file's exact bytes is wanted, so tests stay consistent and the copies do not drift apart.

This fixture header defines its own ReadBytes. It opens the path with std::ifstream in binary mode and returns the whole stream through istreambuf_iterator. Fixture is built on top of it. The settings test has file-local Read and Write functions, and another support header has ReadFile with the same body. The CSV writer, run-plan and worker-thread tests call ReadBytes, probably through this header. I'm moving all of these onto a single support header that provides ReadFileBytes and WriteFileBytes in quelmo::test, and this header includes it instead of defining its own.

Fixture then reads through ReadFileBytes, and callers move from ReadBytes to the new name. I'm not keeping ReadBytes as an alias, because two names would bring the drift straight back. The shared reader has to behave exactly as before. That means binary mode, so CRLF survives, and an empty string when the file is empty, because tests such as OpenEmptiesAnExistingFile compare against "". Nothing tests the helper directly, so the existing byte-exact comparisons serve as its check. I still need to look at whether <fstream> and <iterator> are still needed here.